The main window tests share their settings and backup folders with every other test program on the machine. When several test programs run in parallel, a test that counts backups can see backups written by another program and fail at random. Each test run should use its own private folders.

Today initTestCase only calls QStandardPaths::setTestModeEnabled(true). Test mode sends settings and data to a fixed test location under the user's home, and that location is the same for every test program. So two test executables running side by side write their settings and backups into one shared place, and a test that counts backups sees files it did not make. Test mode gives a separate tree but not one per process, so it cannot fix this.

Instead I give the test class a QTemporaryDir member and, in initTestCase, check that it is valid. Then I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders named after each variable inside it. On XDG platforms QStandardPaths honours these variables. The folder is removed when the test object is destroyed. I set the variables before any test code asks for these paths. Whether other platforms need a different approach is worth a look. Backup-counting tests should then pass reliably even when run in parallel.